Several engine test suites each carry their own copy of the same fixture. Each copy points the program directory at the "full" fake engine folder, loads the engine, connects a fake engine client, resets it, and undoes all of that afterwards. The copies are already drifting apart: only one of them checks that the fake client is bound. I want this setup and cleanup written once and shared, so every suite starts from the same engine state and a fix lands in all of them.

Today the SoundSettings fixture derives from ::testing::Test and owns its own pump, window, settings, a QDRNV built from those three, and a unique_ptr to a FakeEngineClient. Its SetUp sets the program directory override, calls LoadEngine, creates and resets the client, then sets replies for "initialized", "getdrivers" and "getchannels". Its TearDown unloads the engine, drops the client and clears the override. CommandChannel does the same thing almost line for line, but it also asserts Bound() before calling Reset. I am moving the common part into a shared FakeEngineTest fixture in a FakeEngineFixture header. I prefer one base fixture that both suites derive from over a helper function each suite calls, because the members themselves need to live in one place. WriteDefaultProfile still reaches settings.main, and the SetReply calls still reach fake, so both need to be protected members of the base. The base should probably keep the Bound() assertion so SoundSettings gets that check too.

Inside the base, the declaration order matters. rnv holds references to pump, window and settings, so those three must be declared before it. SoundSettings can then drop its TearDown entirely and only add its replies after calling FakeEngineTest::SetUp(). CommandChannel has to keep its own TearDown, because it must set hooked back to nullptr before calling the base TearDown, which unloads the engine. No new test is needed. The existing SoundSettings and CommandChannel cases should pass unchanged, and that shows the shared fixture leaves behaviour the same. The unused using for FakeEngineClient goes away.